The fast writer of 24-character doubles lives in the result-files module, so other code that writes the same number form, such as the surface files, has to depend on the results module to use it. I want it available as a general formatting routine next to FloatToStr24, with that form spelled out where it is declared.

Today the header in the results area declares put_float24. It writes the same 24 bytes as FloatToStr24 without building the exact decimal expansion and the strings that FloatToStr24 makes for every value. FloatToStr24's own comment only says "The 24-character scientific form of the result files: see the definition." A file outside the results module that needs this speed has to include results/result_files.h. That is the wrong direction of dependency for a plain number formatter. I am moving the declaration beside FloatToStr24 in the runtime header, platform/rtl.h, and dropping it from the results header. The other file that needs it then includes platform/rtl.h instead of the results header.

While I am there I am writing the form out in FloatToStr24's comment. It is a blank or '-', 17 significant digits of the exact value with ties away from zero, 'E', the exponent sign and 3 digits, and zero as " 0.0000000000000000E+000". Nan, +Inf and -Inf are right-aligned. I am also noting in the results file's comment that put_float24 writes these values in place. The definition probably has to move into the runtime source too, and every caller's includes need checking. A test should compare put_float24 against FloatToStr24 byte for byte on zero, negatives, ties, extreme exponents, Nan and both infinities. It should also check that the returned pointer is out + 24.